For the QV-410, the `info` and `head-check` commands are not covered for a printer that reports a fault or bad head points. Users need `info` to name the first fault, give its status code, and show the printed length in metres using their own decimal separator. JSON output has to expose every set status bit and stay locale-independent. `head-check` must report how many bad points it found, both as text and in JSON.

The existing Qv410Test cases check that info and settings carry their documented fields. Nothing yet exercises a printer with several status bits set, or a nonzero printed length, or bad head points. A status byte of 72 (0x48) has both pause and paper-out set. The words output should name only the first fault, "Paused", with the raw code in hex. JSON should keep the decimal status, list every bit in order as statusBits, and carry the message id PO_QV_PRINT_STATUS_PRINT_PAUSE. The printed length of 150 from the fake printer reads as 1.50 metres. The command code behind this probably still needs a look to make sure it decodes bits in this order and picks pause over paper-out.

The locale is the subtle edge. Under LC_ALL=de_DE.UTF-8 the human line should read "1,50 (m)". JSON must still give a plain number that parses to 1.5 as printedLengthMetres, next to the raw printedLength integer. So the formatting for words has to follow the user's locale, and the JSON serializer must stay locale-independent. It is probably worth checking that the de_DE locale exists where the tests run.

For head-check, I start the fake printer with --badpoints 3. I expect exactly "Bad points found(3)\n" in words and badPoints equal to 3 in JSON. The tests should pin the exact strings, the bit list, and the parsed double, so these behaviours cannot drift quietly. They rely on the fake printer accepting --status, --printed and --badpoints, so that helper probably needs those options if it lacks them.